When pages with form fields are copied into another document, a top-level field whose name is already taken gets a fresh one, and names are compared as text whether they are single-byte or UTF-16. Single-byte names in the high range, such as bytes 80, 95, 8A and A0, probably do not decode as the PDF standard says. Two fields holding the same characters can then keep one name, and different fields can be renamed for no reason. Names should compare as PDFDocEncoding text, and merged forms should keep distinct names that qpdf and pikepdf both read the same way.

The page-copy code already gives a copied top-level field a name of its own when the destination holds one with the same text. The existing cases in CopiedTopLevelFieldsGetNamesOfTheirOwn show this for plain ASCII against UTF-16: "(name)" against "<FEFF006E0061006D0065>" becomes "name+1". All of those cases stay within ASCII. The high bytes of a single-byte string are where the choice of encoding matters, and no test touches them.

PDF text strings that lack the FE FF mark are PDFDocEncoding. There, 80 is the bullet, 95 is L with stroke, 8A is the minus sign and A0 is the euro. WinAnsi puts other characters at those positions: 80 is the euro and 95 is the bullet. If the comparison decodes high bytes through WinAnsi or Latin-1, which seems likely, then "<80>" fails to match "<FEFF2022>" and may match "<FEFF20AC>" instead. That is the wrong clash. I need to check the decoder the comparison uses and have it follow the PDFDocEncoding table for these bytes.

I do not want to make the comparison convert everything to one encoding before writing it out. The cases show that a renamed field keeps the encoding it came with. A single-byte "\x80" becomes the single-byte "\x80+1". A UTF-16 bullet becomes FE FF, 20 22, then "+1" as UTF-16 units. So the work is to decode both sides into characters for the equality test and to append the suffix in the string's own form. A small helper in the test builds the expected UTF-16 bytes, so that I don't hand-write the byte pairs.

I want cases in both directions, single-byte copied onto UTF-16 and UTF-16 copied onto single-byte, across all four bytes. The most telling case is the one that separates the two tables. The destination holds a UTF-16 euro and a UTF-16 bullet, and the source brings 80 and 95. Read as PDFDocEncoding, 80 is the bullet and clashes, so it becomes "\x80+1". 95 is L with stroke and is free, so it keeps "\x95". Read as WinAnsi, both would clash. That one case tells the encodings apart.

Unit cases only check names against my own reading, so I also want to see the result through other readers. One pikepdf script writes two one-page forms whose four text fields carry these names: the single-byte ones in one file, the UTF-16 ones in the other. The test merges them in both orders with a document connection per source. It saves the result and checks that the library reports no outstanding allocations and that the file is valid. A second script then lists the top-level names as qpdf's JSON gives them and as pikepdf's str gives them, and the expected output is "qpdf 8 8 pikepdf 8 8". That means eight fields with eight distinct names for each reader, which only holds if every clash was found and renamed. The test needs qpdf, so it is guarded by ORVO_REQUIRE_TOOL.

The encoding fix applies wherever a name is read as text, so other comparisons of field names probably go through the same decoder. Lookup by full name is one, and it is worth a look to confirm it reads high bytes the same way. The tests should pin down the four characters in both directions, the case where the two tables disagree, the encoding kept by a renamed field, and the agreement of qpdf and pikepdf after a merge in either order.